Solving a model with HiGHS still copies every column and row array of the standard form into fresh numpy buffers before handing them over, even though a version of the loader already exists that moves the vectors into shared owners instead. During the hand-off the whole model sits in memory twice, which hurts on large LPs and MIPs. The HiGHS solve path should hold the form only once while loading, give the same results as now, and leave no copying path in the binding that nothing needs any more.

Today `solve_with_highs` takes the standard form by const reference and calls the const-reference overload of `load_highs_columns_and_rows`. That overload calls `Numpy::copy_f64` and `copy_i32` for the cost, bounds, column starts, row indices, matrix values and integrality, so every array is duplicated into a bytes object that numpy wraps. Beside it sits an rvalue overload that uses `give` to move each vector into a shared owner, exposes it through `share_f64`/`share_i32`, and afterwards calls `take_back` to return the vectors to the form (at least `integrality` goes back this way). The copying overload is the only reason for the peak, and the solve function uses it only because it receives a const form.

Rather than improving the copy path, I change `solve_with_highs` to take `model::StandardForm&&` and pass `std::move(f)` into the sharing overload, then delete the copying overload. Because that overload keeps the caller's form object and hands vectors back through `take_back`, `f` stays usable after the call. I still have to be careful about what I read from it afterwards. The code after loading reads `f.hessian`, the integrality, the counts and the objective. The Hessian is never given away, and integrality is explicitly taken back. I still need to check that `take_back` restores each vector, and what it leaves behind when a package keeps an array alive. The comment I add at the call site records which fields later code relies on, so nobody starts reading a moved-from vector. The ordering note about evaluating arguments one after another now belongs in the surviving overload, and the integrality comment moves there too.

With the copying overload gone, `Numpy::copy`, `copy_f64` and both `copy_i32` overloads have no users and can go, while `frombuffer` stays for the shared path. Every caller of `solve_with_highs` now has to pass an rvalue. I need to find those call sites and make sure none of them reads the form after the solve expecting the original arrays. Where a caller does need the form afterwards, it must make an explicit copy.

Tests should check that LP, MIP and QP results match what the copying path produced. In particular, a MIP must still see its integrality after the load, and a QP with a nonempty Hessian must still pass it. One test should keep a reference to an array HiGHS received, outliving the solve, to show the memory stays valid. If the project can measure allocations, a check that the model's arrays exist only once during loading would pin down the reason for the change.